A freshly created label should keep its designed size of 28 by 13 until something about it changes. The first change to its caption, font, frame style, left outer margin or shadow should then make it fit its caption. Probably not every one of those properties triggers that fit today, which leaves labels the wrong size after loading or editing.

The existing label tests check that auto-size fits a new caption and that with auto-size off the bounds stay at 129 by 16. No test checks what a label looks like before anything is set, or whether properties other than the caption also refit it. I want one test that pins both. A default TiLabel should report Width 28 and Height 13. After a single change its width should equal the fitted width: twice TiLabel::FrameMargin for the current LabelBorderStyle, plus OuterMarginLeft, plus the caption's pixel width in the current font (from the captionWidth helper), plus ShadowXOffset when ShadowShow is on. I still need to check that each setter goes through the same resize path as SetCaption and does not only repaint. Any setter that does not gets fixed there, not in the test.

Each case uses its own new label so that the change really is the first one. If one label were reused, the caption case would size it first and hide a setter that never refits. I write the cases as a table of names and lambdas under SCOPED_TRACE, so a failure names the property, and that needs functional, utility and vector. The font case uses a larger size (-15) so the width differs clearly from the default. The frame and shadow cases exercise the two extra terms in the formula. I check only the width after the change, because the height rule is a separate question.